On a first start, the reports page often opens with its sash in the wrong place. Before the frame reaches its real size, the window manager shows it at other, temporary sizes. The sash is fitted once, at one of those sizes. When the frame then grows or shrinks, the sash is no longer placed for the list's columns and the 40-column printout. It should follow the final width until the user drags it.

Today OnIdle calls nkelayout::FitReportsSash once, right before RestoreSplitters, and then sets m_layoutRestored. The fit only takes into account the width that m_reportsSplitter has at that moment. A window manager can map the frame at passing sizes before it settles on its own, so the fitted position can belong to a width the splitter will not keep. Fitting again on every size change of the splitter fixes that. A longer delay or a timer would only guess when the sizes stop changing.

I'll move the call into a member FitReportsSash with a m_reportsSashMoved flag. After the restore I bind wxEVT_SIZE on the splitter and refit through CallAfter, so the splitter has finished its own layout first. I also bind wxEVT_SPLITTER_SASH_POS_CHANGING to set the flag. Once the user drags the sash, my choice is never overridden. Both handlers call Skip so the splitter keeps its normal handling. The header needs the new member and the new flag. A screenshot test can pin down that each page's list, reports included, actually shows rows below its header.